Printed documents cannot show how the document is to be paid. The e-invoice already carries the payment method (for example "Bonifico") and the bank account to pay into, so customers expect the print model to offer these as header fields. A print without e-invoice data should simply leave them empty.

The print code resolves print header values from the current document header, but that header holds nothing about payment method or IBAN. Only the e-invoice engine knows these, from its payment rows and the recipient's data, and documents should not depend on einvoice directly. So I'll declare a std::function hook, DocumentPaymentHook, next to the other line helpers, plus a GetDocumentPayment accessor. The accessor goes through core::CallRequiredHook, so a missing wiring gets reported rather than silently printing blanks. That matches how other cross-module needs such as LoadModelHeader2NamesHook are handled.

The rest follows from that. app wiring installs einvoice::DescribeDocumentPayment and clears the hook in UnwireModules. Header slots 35 and 36 return the method and the IBAN, left-aligned like the other text slots. The test reset installs a hook that returns an empty payment. A test should pin down that 35 and 36 print what the hook returns, and blanks under the test reset.